The ASCII case helpers (case-insensitive compare and uppercasing) are defined privately in the connection source, and another database source file needs the same behaviour. Keeping separate copies risks them drifting apart. The goal is one shared definition that both files use, with no change in behaviour.

In this connection source, the anonymous namespace holds EqualsIgnoreCase, which compares lengths and then compares each byte through std::tolower on unsigned char. It also holds UpperAscii, which uppercases a copy of the string byte by byte with std::toupper. The other source that encodes rows and translates statements now includes a shared TextCase.h as well, so it probably needs the same operations. Copying them a second time would invite divergence. I'll move both helpers into that header and delete the local copies, leaving only kStatementCacheSize in the namespace.

The shared versions must keep the same names and signatures so the callers here compile unchanged. They must also keep the same semantics: locale-dependent tolower/toupper applied via unsigned char, so high bytes behave as before. Once the helpers are gone, I need to check whether this file still uses anything from its algorithm and cctype includes. A test should cover mixed-case equality, strings of unequal length, the empty string, and uppercasing of a non-ASCII byte.